String resource IDs are passed around as plain `unsigned` or `int` values, and in places as bare numbers like 208 or 4441. Nothing stops a message code or some other integer from being used as a text ID. I want text IDs to have their own type so the compiler catches such mix-ups. `ApplyStep` in CorrMerge needs to follow, like the rest of the code.

Today `ApplyStep` decides "no error" by comparing `check.message` against 0. It also fills the message slot of `TStepResult` with a literal 0 for the Returned and Built outcomes. Once text IDs stop being unsigned, neither of those compiles. The comparison probably needs the ID type's default value instead, so I write `StringId{}` for the check and `{}` in the returned aggregates. Comparing against a default-constructed ID keeps the current meaning, with the empty ID standing for "no message", and avoids a cast back to an integer. The refusal path still passes `check.message` through unchanged.

`TCheck` and `TStepResult` presumably need their message members retyped to `StringId`, and `CheckInput` needs to produce one. I still have to check those declarations. Callers that stream the message into test output, such as the DemoViews merge test, now need to convert it with `ToNumber` explicitly. A test should confirm that a successful step reports Built with an empty message, and that a refusal still carries its ID.